When the command-line tool builds a client file (the `clients` command), an office may already be running a program from the same data folder that is saving to that file. The tool must not replace the file in the middle of such a save. It should wait for the other program to finish and then write a complete file made of whole records. Offices often reach the client file through a link in their data folder, so the tool must write to the linked file and leave the link in place. The file must also keep its permission mode.

The existing command tests cover exit status, messages, and a refused source never replacing a good output. Nothing covers the client-file case: the tool writing `ClientFile::kFileName` while another holder has the `ClientFileLock`, or while the path handed to the tool is a symlink into a store folder. A replace done by writing a temporary and renaming it over the path would break both expectations. It would turn the office's link into a plain file and would probably take the temporary's default mode, not the mode set on the real file. My plan is for the tool to go through the same locked write the programs use. Reimplementing a second writer would let the two drift apart.

The test builds this setup. It makes an empty real file under `store`, with a link to it from `data` and the mode owner read/write plus group read. It holds a `ClientFileLock` on the real file and runs the tool on a thread, pointed at the sample clients and the link. Half a second later the real file must still be empty. It then releases the lock and joins the thread. After that the status must be 0, the link must still be a symlink, and the real file must be non-empty with a size that is a whole multiple of `ClientRecord::kSize`. Its permission bits must equal the mode set at the start.

There are edge cases. Holding the lock only proves the tool does not write early. The status check proves it waited and did not give up. The tool's lock wait therefore has to be longer than the half second the test holds the lock; the documented default of 10 seconds probably covers that, but it needs a check. The lock has to be taken on the link's target, not on the link itself, or the two holders would not exclude each other. Comparing modes through `perms::all` keeps the check limited to permission bits.